The About box shows only the product identity. Now that the program keeps its settings, MASTER, PROJECTS, LANGUAGE and catalog folders either beside the executable or, for an installed copy, in the user's data folder, users and support staff cannot tell which workspace a running copy uses. The About box should also show the workspace folder in use, under a translated "Workspace :" caption. A long path should be shortened readably while the full path stays available, and the user should be able to select and copy it.

Today FormShow fills the identity labels and fixes the dialog at 425 by 148. It places Label4, the web link, against the bottom-right corner by measuring from height(). The state now carries Folder_Workspace alongside Folder_Exe, and settings, boot parameters and the updater lookup already use it. The About box is the natural place to show it. I name the 148 as an identity-height constant. I add a full-width strip below it holding a caption label and a path label, and grow the dialog to that height plus 28. Label4 has to be positioned against the identity height instead of height(), or it would slide down into the new strip.

The caption comes from the text table through Lang_Text with id 1500, unlike the fixed English identity texts. That is why it is set in FormShow rather than fixed in the constructor. The path can be arbitrarily long, and the dialog keeps its fixed 425 width. I elide it in the middle with the label's font metrics, to the width left after its x offset and a 12-pixel right margin, then resize the label to that width. Middle elision keeps both the drive or root and the final folder name, which identify the workspace better than either end alone. Because the visible text may be shortened, the full folder goes into the tooltip and the accessible description. The path label's accessible name takes the caption text. The path is made mouse-selectable so it can be copied.

The test should check the new size, 425 by 176, and the caption text "Workspace :". It should check that the tooltip equals Folder_Workspace. The shown text should be either the whole path or a shortened one that contains an ellipsis and keeps the path's last four characters, since the exact elision depends on the font.